The reader forgets every download once it has written the outputs, so a user cannot go back later to list earlier downloads or report their flights together. Each download should be kept in a folder that belongs to the program and to that user, in the place the system provides for such data, and the report tool should be able to list those kept downloads or report their flights. This has to work on Windows as it does on POSIX. A full disk or an unwritable folder must not cost the user the outputs they asked for.

This Windows paths file can only tell whether two names refer to the same output and whether a name means standard output. It has no idea where the program's own per-user data lives, cannot create that folder, and cannot read what is inside it. The header now declares all three operations, and the POSIX file already provides them, so this file needs its counterparts to keep the Windows build linking. For the folder's location I call SHGetKnownFolderPath with FOLDERID_LocalAppData and append "\Climbotrix reader". I prefer that to reading %LOCALAPPDATA%, because the header describes the folder "as the system names it", and the environment can be changed or missing. If the call fails, the result is empty, which the header permits. CoTaskMemFree runs either way; it accepts a null pointer.

To create the folder, I call CreateDirectoryW. Only on ERROR_PATH_NOT_FOUND do I recurse on the part before the last separator, then try again. A parent that reports ERROR_ALREADY_EXISTS is fine, and so is the folder itself. That also covers a race with another process creating it. I stop recursing when there is no separator, or when it sits at position 0. The POSIX side sets 0700 on each new folder. Here I set no security descriptor, because a folder under the user's profile inherits an ACL that already keeps other users out. A file occupying the name has to be an error rather than a silent success, so afterwards I check with GetFileAttributesW that the path is a directory. Failures throw FileFailure with PlatformErrorText of the Win32 error, and the path goes through Detail::SystemPath, which is probably there to handle long paths.

To list entries I use FindFirstFileW and FindNextFileW on the path with "\*" appended. I skip "." and "..", convert each name to UTF-8 with Narrow, and always close the handle. Because the enumeration of an existing folder always yields ".", an empty folder gives an empty list, not an error. The order is left unsorted, as the header says. I pass false as the second argument of PlatformErrorText, as the POSIX version does. knownfolders.h and shlobj.h have to come after windows.h, and Files.h is needed for FileFailure.

Tests should check several cases. Nested missing parents should be created, and a folder that already exists should be accepted. A file sitting on the name should raise FileFailure. Listing should return non-ASCII names intact and leave out the dot entries, and listing a missing folder should throw. The POSIX file-layer test already exercises a full disk during keeping, where the outputs must still be written. I still need to look at whether anything covers the Windows side the same way.